In the activity log view, the date-time and event columns always open at fixed widths. With a larger or wider font, a timestamp such as "30.12.2026 23:59:59" or an event name like "Configuration update" gets cut off. These columns should open wide enough to show such text in full under the current font, and never narrower than their designed widths.

Right now the constructor of ActivityPage sets every section of the tree view's header to its entry in kColumnWidths, using resizeSection in a loop. Per the test, those are 150, 130 and 220. The numbers were picked for one font, so under a different font or scaling the first two columns can be too narrow for a full date-time or the longest event name. I don't want to switch the header to ResizeToContents. Columns should stay Interactive so the user can drag them, and the details column should keep its designed width. So I will measure with QFontMetrics on the view's font. For column 0 that is a sample worst-case date-time, for column 1 "Configuration update", and column 2 gets zero. I add padding of two average character widths plus a few pixels, because a bare text advance would still clip inside the cell margins. Each section then gets std::max of its designed width and the needed width.

The test should assert that columns 0 and 1 are at least their designed widths and strictly wider than the measured texts, and that column 2 is still exactly 220. Text can still be cut off when the user narrows a column, so the event cell's tooltip should equal its display text. The model may need a look to confirm that it provides this.